The multiple-page print preview has three problems. Its start-up order is not predictable: for a small file, the page count can come back before the screen has finished opening, and on a busy machine it comes back later. The PDF viewer's light-grey surround and borderless look are set in a way that is not reliable. The settings card's scroll area does not show a vertical scroll bar when its content overflows. The preview should open the same way every time, keep its appearance, and scroll when needed.

At present the constructor calls _loadDocumentPageCount() directly, right after _fetchPrinters() and before redraw(). Whether the count arrives during construction or afterwards therefore depends on how fast it is read. A small file can finish before the constructor returns, so the state the screen starts from varies with machine load. I want the count always to arrive through the event loop, so I'll defer the call with QTimer::singleShot(0, this, ...). Tying the timer to this means it is dropped if the page is destroyed first. The existing test countNotYetRead depends on the event loop not running between opening the page and editing the "to" field. Its comment describes the count as read on a worker, so I'll reword it to say the count is read once the event loop runs, and the test's premise still holds. A test should check that the count is not applied before the event loop runs, and that it is applied once the loop has run.

For the viewer, the QPdfView stylesheet doesn't look dependable, because the view probably fills the area around its pages from the palette's dark colour. Instead I'll remove the frame with setFrameShape(QFrame::NoFrame) and set QPalette::Dark to #EEEEEE. For the scroll area, makeCardScrollArea may be setting a vertical scroll-bar policy that hides the bar. I'll set Qt::ScrollBarAsNeeded on this scroll area only, so other cards built with the same helper are unaffected.